The member editor writes the whole record back when saved. If another workstation changes one of the member's fields after the editor opened, such as the mobile number, saving quietly undoes that change. Such a save should be refused, with nothing written. Points and stored value moved by a sale in the meantime must not cause a refusal.

Today updateMember takes only the member code and the input. Inside its transaction it checks that the member still exists and that the chosen scheme and level still exist, then overwrites the editable columns. Nothing tells it whether those columns still hold what the editor showed, so a concurrent save is lost. Product, customer and supplier editors are getting the same guard. I follow that pattern. When the editor shows the row, I take a stamp of the columns it edits, pass it to updateMember, and have the function return kRowChangedElsewhere when the stamp no longer matches. The stamp has to cover only the fields the editor writes. Points, stored value and level move with postings and must stay out of it.

In this test I pin down two things. A mobile change saved elsewhere after the stamp is refused, and the stored mobile is kept. A change to hy_jf and hy_zhje after the stamp still saves, returning an empty string.